The bitmap-file drawing tests make their own scratch folder in the system temp directory, named after the process id. They also write and delete files by hand. Tests running at the same time in one process, or a leftover folder, can collide or leak files. The tests should use the project's shared scratch-folder handling so that each fixture gets its own isolated folder, which is cleaned up reliably.

Right now DrawBitmapFileTest::SetUp builds a path under temp_directory_path() with a "koltra_bmp_" prefix plus getpid(). It creates that path and removes it again in TearDown. Write opens an ofstream in binary mode to put the bytes in place. Because the name depends only on the pid, two fixture instances in the same process would share one folder. If TearDown never runs, the folder is left behind. This setup code also copies what other tests probably do, which is why it pulls in unistd.h and fstream.

I want to hand this over to the test::ScratchFolder helper in the parent test directory. I'll keep it as a member and set the folder member from scratch.Path(). Member order matters here: scratch has to be declared before folder so it is built first. Write just forwards to scratch.Write, which I assume returns the path as a string, as the old code did. That is worth checking. SetUp only asserts that folder is non-empty, which catches a helper that returned an empty path. Cleanup then comes from the helper's destructor, not from TearDown. The existing tests, such as MissingFilesDrawNothingAndUnreadableOnesFail, should still pass unchanged.